The road benchmark prints only times per run: compare_bench, road, and windows. It says nothing about how much memory the road takes, although the comparison benchmark already reports a peak. Each run's line should also show the peak resident memory of the road's process, so memory growth on the full road can be tracked alongside its timings.

Today each run prints "compare_bench C s road R s windows W s". The road runs inside this benchmark's own process, while compare_bench runs in a separate process. That means the peak resident set of our process is the road's peak, with no noise from the comparison-only bench. The comparison benchmark already reads VmHWM from /proc/self/status and converts kB to MB. I'll give this file a similar small helper that returns 0 when the file can't be opened or the line is missing, so nothing fails on platforms without procfs. I'll append "road_peak_mb M" to the per-run printf, printed with no decimals.

VmHWM is a high-water mark for the whole process lifetime, and nothing resets it between runs. A second run therefore reports at least what the first reached, often exactly that. The header comment must say so, or the numbers will be misread as per-run figures. I'll also update the format line in the header.

I'm not adding the peak to the best/median summary, because a monotonic value has no meaningful median. Copying the helper is simpler than sharing it across the two bench executables. Checking this mostly means confirming the output line parses and the value is non-zero on Linux.